The beam result exported to the JSON results file does not say which supports lift off. The window and the report are meant to flag these supports, so the JSON should also list them. Each entry should carry the support's number, counted the way users see it, and its minimum reaction. Without this, scripts that read the file cannot spot a support that needs tying down.

Today traegerJson writes the reactions into "lager", then the moment extremes and V_betrag_max, and also the spans and the equilibrium check. It ignores r.abheben, which the calculation already fills with one entry per lifting support, giving a zero-based index and the minimum reaction. I want a new "abheben" array next to "lager". Each element holds "lager" and "min". The index gets +1 so it matches the numbering in the window and the report rather than the internal zero-based one. I write the array even when it is empty, so readers always find the key. I also widen the comment above the function to cover it.

The test should check that the array's length equals soll.abheben.size() for the existing position. It should also build a two-span beam, 4000 plus 4000, hinged at both ends, with 8 kN at mid-span of the first span. The three-moment equation gives R C = −3F/32, which is −750 N. The test should expect exactly one entry, with support number 3 and min near −750.